When a file is replaced, the new content is first written to a temporary file beside it. That file is created with the default permissions and narrowed only afterwards, so for a moment a preferences file holding passwords can be readable by others. Under a strict umask, the final permissions also depend on extra steps after creation. The temporary file has a visible name, and if the program crashes mid-write it stays in the user's folder for good. The temporary file should have its final permissions from the moment it is created, be hidden, and be cleaned up at the next start.

Today writeBeside builds the temporary name as the target's path plus a dot, a base-36 random number and ".new". It opens that name with O_CREAT | O_EXCL and mode 0666. Only after that does it look up the old file's mode, when none is asked, and fchmod the descriptor. Between the open and the fchmod the file carries 0666 minus the umask. For preferences asked to be 0600 under a 022 umask, that means 0644 with the passwords about to be written into it. The random name is also visible, so a crash between creation and rename leaves what looks like one of the user's files.

The fix for the window is to know the mode before creating the file and to pass it to open. The umask can only remove bits, never add them, so the file is never more open than asked. Whatever the umask removed has to come back: after creation I fstat the descriptor and fchmod only if the low 12 bits differ. If either call fails, I close and unlink the file and restore errno, so the caller still sees the real error. I also add O_NOFOLLOW so the creation never goes through a link placed at that name. The copy code elsewhere needs exactly the same create-with-mode behaviour, and also the EINTR-aware write loop, so both become shared functions in the Fncts namespace, CreateNewFile and WriteAll, rather than staying inside writeBeside.

For the name, a separate besideName function keeps the folder part and prefixes the base name with a dot. The random number becomes 8 hex digits, zero-padded, so the form is fixed and can be recognised later. isBesideName matches a leading dot followed by a non-dot, then anything, then a dot, 8 lowercase hex digits and ".new". DotMatchesEverythingOption is set so a base name containing a newline still matches. The cleanup walks only the folder's direct children. It uses lstat and removes only regular files, because a link or a folder under such a name belongs to someone else and must not be deleted or followed. A failed removal produces a warning rather than an error.

The local syncFolderOf helper becomes SyncFolder on a FileItem. It shares a flushFolder helper with a syncfs variant, SyncFileSystemOf, which the tree copy can probably use. The replace still syncs the target's folder after the rename. The header comment on ReplaceFileWith needs to describe the hidden name, the permissions from creation on, and the cleanup. Which code should call RemoveReplaceLeftovers at startup, and for which folders, still needs a look.

Edge cases: the 100-attempt retry on EEXIST stays. If there is no old file and no mode was asked, the mode stays empty, so CreateNewFile creates with 0666 under the umask and skips the fixup, which keeps the user's default. A target without a slash gets a plain leading dot. CanReplaceFileWith now also creates its probe file under the hidden name.

The test should trace every system call of a replace in a forked child, stop it at each halt, and at each stop check two things: no entry other than the file is visible in the folder, and no file there ever has more mode bits than the expected final mode. It should cover an asked 0600 under umask 022, and an inherited 0644 under umask 077 that must still end at 0644. A separate test should check that the cleanup removes only plain files matching the pattern.